The unattended mode (`--run`) has gaps that hurt scripted use across many machines. Only PASS or FAIL comes out. A signal, an unreadable configuration or an unexpected failure gives no usable verdict, and a run where every listed test was skipped still looks like a pass. `--run all` always includes the printer test, so it fails on any machine without a printer. `--hours` needs strict checking, and there is no way to pick the disk test's drives from the command line. I want a distinct verdict for each of these endings, with its exit status, and JSON output for errors too. I also want a `--drives` option.

Today `runUnattended` returns a bool and fills an error string only when the configuration cannot be read. `verdictLine(bool json)` prints PASS or FAIL with the totals, and `verdictStatus` gives only 0 or 1. Anything else that goes wrong has no verdict. A signal, an exception nobody caught, or every listed test being skipped is either lost or reported as a plain pass or fail. A script looping over a rack cannot tell these apart. `parseTestList` also puts the printer into "all" no matter what, so `--run all` fails wherever no printer exists.

I want one value that describes how the run ended, instead of a bool plus a string. It is an `Outcome` carrying a `Verdict` (pass, fail, interrupted, nothingTested, error), the exit status, the message for an error, and a `startUp` flag. The flag is for an error that came before any test, which goes to standard error only. `verdictOfRun(endStatus)` builds the outcome from what the run counted, and a nonzero `endStatus` means a signal ended it. `verdictLine` then takes the outcome, so the line and the status cannot disagree. `runUnattended` promises never to throw, and traps failures into an error outcome. Error messages can now reach the JSON output and may hold arbitrary bytes such as paths. So `jsonString` quotes them and turns bytes that are not UTF-8 into U+FFFD.

`parseTestList` gains a `printerNamed` argument. When no printer is named, "all" leaves the printer out. An explicit "printer" is still kept. `parseHours` accepts only plain decimals: no sign (not even on zero), no exponent, no hex, no inf or nan, no blanks, and nothing above a million. `parseDriveList` takes letters A to H in either case, with an optional colon. Without `--hours`, the run is one pass, or it uses the configuration's run time when that is above 0. I also need to update the command-line side. The usage text gets the new verdicts, and the exit statuses stay 0, 1, 2 and 128 plus the signal. Usage errors should throw rather than exit, so they can be reported as JSON too. Value options must not take "--json" as a switch.

Tests should pin down a table for each parser, including the edge cases above and "all" with and without a printer. They should also cover the verdicts and statuses on the headless fixture.